When a file stored in a parameter area is extracted with `-r file -v <path>`, the copy is created with whatever mode the umask allows, and an existing file keeps its old, possibly world-readable mode. The stored file may be the box's masked RSA key. Extracted copies should be readable and writable by their owner only, regardless of umask or of a previous file's mode. Devices and FIFOs named as output should keep their modes.

Today `extract_file` opens the output with `std::fopen(path, "wb")`. That creates a new file as 0666 minus the umask, and it truncates an existing file without touching its permissions. So a copy of the masked key can end up readable by group or others. I plan to open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which covers new files even with a zero umask. Creation mode does not affect a file that already exists, so I also `fstat` the descriptor and `fchmod` it to 0600 when it is a regular file. This happens before any byte is written. A device or FIFO given as the output should keep its mode, which is why the chmod is limited to `S_ISREG`. Any failure in open, fstat or fchmod reports "Error opening output file" and returns 2, like the old path did.

Then I wrap the descriptor with `fdopen`. I release the `unique_fd` only after `fdopen` succeeds, so the descriptor is neither leaked nor closed twice. The existing fwrite and fflush checks stay as they are. The test should set umask to 0 and extract twice: once with no file present, and once after the copy has been chmodded to 0666. Both times it should expect mode 0600 and unchanged contents, then restore the umask.